When a surface or background shader's output is not a colour, the tracer shows it wrongly. An integer shader with value 3 should show as grey 3, and a vector should show its x, y, z as red, green and blue. Today the tracer reads the raw RGB slot of the output, so what shows is garbage. The tracer should convert by the shader's declared output type, as the grid-shading host already does.

In this file, `pixelOf` turns a shader's output into a pixel with a switch on the output type. A boolean becomes white or black. An int or float becomes grey, an RGBA passes through, a vector maps x, y, z to red, green and blue, and anything else is read as rgb. The tracer's `background` and `traceRay` do none of this. They return `sg.out.rgb` directly, so an integer's bits are read as a colour. The fix is to use that conversion everywhere, not to copy the switch. I move it into a shared `outputColor(value, type)` in a shading header, reduce `pixelOf` to the light-filter case plus a call to it, and have the tracer call it with `shader->type->outputType` and `world.background->type->outputType`.

The tracer needs RGB, so it drops alpha from the result. The light-filter path stays as it is. The scene reader can also warn when a surface or background shader's output is not a colour. A render test should pin down two things. An integer 3 on a sphere should give exactly 3, 3, 3 with alpha 1. A vector background should give 0.25, 0.5, 0.75 with alpha 0.